The read-failure test helper only models one kind of bad disk spot: the read that reaches the spot comes back short, and only later reads fail with EIO. Some systems instead fail the whole read that would cross a damaged spot. Tests of a run hitting a bad spot should be able to ask for either behaviour. That way we can check that the records before the spot are still written whole, the error is reported once, and the run ends cleanly in both cases.

Today LimitedRead counts the attempt and asks lseek for the current offset, unless there is no bad offset. It fails with EIO when no successes are left, the offset is negative, or the offset is at or past bad_offset. Otherwise it uses up a success, clamps the count to `most`, and cuts the read short so it stops at bad_offset. So a read straddling the spot always returns the bytes before it. I want a second mode in which that straddling read fails outright. I will work out once, up front, whether the requested count goes past bad_offset from here. The comparison is strict, so a read ending exactly at the spot does not count as reaching it. With no limit the flag is simply false and lseek is skipped as before. In the new mode, a reaching read joins the EIO branch: it bumps failures and does not spend a success. In the old mode the same flag drives the shortening.

The mode lives as a flag in the `reads` struct next to bad_offset, set by the constructor. It comes from a new trailing parameter whose default keeps the short-read behaviour, so existing callers keep their meaning. The fault fixture should run each bad-spot case both ways. In each, it should check that the output holds the records before the offset, the boxes are the opening box then one file-error box, StatusText holds the byte just before the offset, and both files end closed. It should also check that failed reads number between 1 and 20, since a failed block is probably retried in halves down to one byte.